When a modal dialog closes, such as Go To Position opened with G in a sample window, the keyboard does not reliably return to the window underneath. Without a window manager, for example under a headless or minimal display, no window becomes active again, and the next keyboard shortcut is lost. The same happens when a message box closes over a dialog. After any dialog or message box closes, the window beneath it should get the keyboard back.

Right now, when a modal closes, I rely on the window manager to reactivate whatever was below it. With no window manager nothing does that, so QApplication::activeWindow() is left empty or stale, and the next key press, like a second shortcut in the sample view, goes nowhere. The fix has to live in the application. I plan a small helper, CFocusReturn, owned by CMainFrame and created in its constructor. It notices a modal window closing and explicitly activates the window beneath it.

I don't want to patch each dialog's exec() call site. There are many dialogs, message boxes come from many places, and any new one would repeat the bug. One object attached to the frame covers them all. Nesting is the edge case that matters. A message box whose parent is a dialog must give the keyboard back to that dialog, not jump straight to the main frame. Only when the dialog itself closes should the frame become active. So the target has to be the window that was directly beneath the one closing, probably its parent or the next modal still open, and not always the frame.

The test uses WhenModal and SendKey to drive things. First it presses G in a sample and checks that the shown title is "Go To Position". It escapes, then expects activeWindow() to be the frame. Next it opens a QDialog on the frame and, inside it, a QMessageBox parented to the dialog. After the box is escaped and events are processed, the dialog must be active. After the dialog is escaped, the frame must be active. That pins down both the simple case and the nested case.